The tar extractor mishandles several kinds of entries that GNU tar and bsdtar write. A sparse file, in any of the forms they produce, does not come out as the file that was archived. An entry with no name, or one named only "/" or "./", breaks or confuses extraction when it should be reported and passed over while the rest is read. Symbolic links need to be reported by name. Extracted files should also keep their stored mode and their exact modification time, including odd seconds. The archive listing should show each file's real size.

Today the scan keeps every entry other than a volume label whose name passes `MatchEntrySpec`. It adds `entry.Size` to `FUnpackedTotal` and records every `File` entry in `FFiles`, which is where hard links find their targets. Extraction then copies `Data.Size` bytes from `Data.Pos` into the output. For a sparse entry, `Size` is only the stored chunk data, so the file probably comes out as those chunks packed end to end, without its holes and at the wrong length. The listing has the same size problem, because it also reports `entry.Size` as the unpacked size. The reader apparently already parses the sparse map into `Entry.Sparse`, with `Map`, `ChunksPos`, `RealSize` and a `Refused` text, and exposes `FileSize()`. So the fix is on the extracting side, and every place that means "the file's size" should use `FileSize()`.

I'll write the sparse copy as a walk over the map. For each chunk, seek the archive to its position and let `UnStore` copy `length` bytes. The gap before a chunk becomes a relative seek on the output, and a final `SetSize(RealSize)` makes a hole at the end. In a test run there is no output stream, so holes only advance the counters. Holes still count toward `EntryBytesDone` and `BytesToDo`, so progress matches a total that now includes them. I return the part not written, so the existing "archive ends inside the entry" path drops a file cut short. A cancel or a failed seek returns early the same way. If `SetSize` throws, that is a write error on this file and is reported by name. Writing zeros for the holes would be simpler, but it would fill the disk for large images, and neither writer does that.

When the reader sets `Refused` for a sparse form it cannot read, I report it by name as an unsupported method, mark the entry failed and skip its bytes. Writing the raw chunks in its place would silently give wrong contents. Sparse files also stay out of `FFiles`. A hard link to one would otherwise copy `Data` as one contiguous run, which is wrong. Such a link is reported instead, like a link whose target is missing.

I'm untangling the switch as well. Symbolic links get their own case that calls `SkipLinkEntry` with the link name. The hard-link case stops falling into `default` and reports its own message. That leaves `KindText` with no symlink text.

Nameless entries are skipped during the scan with a message that gives the header offset, and the scan keeps going, as bsdtar does. Names made only of separators and "." parts are caught at extraction time. A "./" directory is the destination itself, so I pass over it quietly. "/" and other such names are reported and their data skipped, because nothing could be made from them. The check has to treat both "/" and "\\" as separators and accept empty parts, so names like "//" or "./." count too.

Closing the file currently packs the mode into the attribute by hand and converts the time to a DOS date. A DOS date loses odd seconds. I'll pass `UnixModeAttr(Entry.Mode)` and `TEntryTime::Unix(Entry.MTime)` instead, and drop the `sys/stat.h` include. I still need to confirm that `UnixModeAttr` keeps the old rules: no set-user or set-group bits, and the default when no permission bits are stored. The test should build sparse files with holes at the start, between chunks and at the end, plus one whose data reach its end. It should archive them with each writer and format, and check their bytes, sizes, modes and odd-second times, along with a plain file after them. It also needs headers renamed to empty and to "/", to check they are reported while the entries after them still extract.